A player port fed by a camera preview gets its packets the long way round. The preview turns each packet into a data block of the byte format, the callback passes it on, and the player stream parses it back. The player stream also keeps its own bounded copy of the packets since the last key frame so that a late viewer can start decoding. Every consumer of the same camera ends up holding a separate copy of that interval. The player should take the preview's packets directly from one shared source. That source should hand any new viewer the current key-frame interval as soon as it attaches. Ports fed only by data blocks must keep working.

Today the player stream takes its input as data blocks on the camera layer's thread. In input it parses each block, and through keep and drop_kept it holds the packets since the most recent key frame in a deque. That deque is capped by kept_max_packets and kept_max_bytes. Past those caps it drops packets until the next key frame, and kept_usable records whether the deque really begins with one. When a consumer starts looking, start_decoding seeds the decode queue from the deque and sets catching_up, so the decoder replays those packets without showing anything. Separately, the preview has its own add_sink/remove_sink list that tells sinks when a stream starts or ends.

So there are two distribution paths and at least two key-frame caches for one camera stream. There is also a round trip through the byte format for packets that were already AVPackets inside the preview. The shared piece should be a packet fan-out. It owns the running key-frame interval, hands it to a subscriber at once, and then forwards live packets with a cached flag so the subscriber can tell replayed packets from live ones. The preview keeps one such fan-out in place of its sink list.

I am making player_stream_obj a packet_subscriber_t. It subscribes only while someone looks, so the no-consumer case still decodes nothing. A stream opened from data blocks gets a fan-out of its own. open starts it with codec parameters built from the stream header, and input hands blocks to it. That gives one code path for both sources and lets me delete kept, kept_bytes, kept_usable, keep and drop_kept. I could instead have wired the preview's old sinks into the player and kept the local deque. That would leave the duplicate cache in place and still need the byte-format path for plain ports, so I am not doing it. use_packets swaps in a camera's fan-out. It refuses once the decode thread is running, and input then returns false, because the camera's fan-out is fed by the camera itself.

Locking needs care. control_mutex becomes mutable and also guards source, because packets() reads it from any thread. start_decoding and stop_decoding now take the lock they run under. Subscribing probably replays the cached packets synchronously into stream_packet, which takes queue_mutex. I therefore expect to release the lock around subscribe and unsubscribe rather than hold it across the fan-out's calls. A gap or a new stream_started should make the decoder resume at a key frame, and restart_at_key gathers that logic. The destructor stops decoding and then unsubscribes, so the fan-out never calls into a dead object.

Other code changes with this. The preview's deliver_header must start its fan-out before it invokes the header callback. A port opened inside that callback can then adopt the fan-out and find the stream already running. The port table probably needs to call use_packets when the port opened belongs to a camera preview, and that still needs a look. The test recorder stops copying data callbacks and instead subscribes to the preview's packets, rebuilding byte-format blocks from them.

Tests should pin down several things. A viewer that arrives mid-interval decodes from the fan-out's key frame and shows nothing until it has caught up. input is rejected after use_packets. use_packets is rejected while playing. A port fed by data blocks still plays. Stopping and destroying a stream leaves the fan-out with no dangling subscriber.